The C-locale digit and white-space checks the number scanner relies on are copied across several scene files: the scanner, the warning checks, and the decimal-comma detection. They should share one definition so that the other checks always treat characters exactly as the scanner does.

Today this file keeps `IsDigit`, `IsSpace` (the six C-locale white-space characters) and `SkipSpace` in its anonymous namespace. Elsewhere, the warning code has its own `IsBlank` with the same six characters and a hand-written skip loop. The decimal-comma detector has a second `IsDigit` and another `IsBlank`. They agree now, but nothing keeps them aligned if one copy changes. I could use `std::isspace` and `std::isdigit` instead. I won't, because they depend on the locale and are undefined for negative `char` values. That would break the point that the texts are judged the way the scanner reads them.

So I move the three helpers into the scanner header as inline functions. The other files then include it and call `IsSpace` and `SkipSpace` in place of their own copies. I must delete the local copies here. This file probably includes that header, and keeping both copies would leave two same-named functions, so calls could become ambiguous. The helpers behave the same after the move. `SkipSpace` returns `text.size()` when only white space follows. When `pos` is already past the end, it returns `pos` unchanged.

Tests should pin down a few cases. Trailing-text warnings must still ignore `\v`, `\f` and `\r`. The decimal-comma detection must still treat ", " as a list separator. Non-ASCII bytes, such as those in the "tg α" label, must never count as digits or white space.